Several test sources no longer match the project's formatting style. The backup test, among others, has lines that run past the column limit: a directory-creation loop, long expected-message assertions with their streamed failure output, and a long regex match on the default backup path. A brace initializer is also spaced differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The tests should be brought into the formatter's output with no change in behaviour.

The backup test fixture creates its working directories in a single-line loop over "assets", "terraform", "tmp", "deps" and "ssh". The ExitStatusesAndMessages test checks the capital "Backup" message, the help text that starts with "Usage of backup:", and the undefined-flag text for "restore -x". The capital and undefined-flag checks are each one long EXPECT line with the streamed diagnostic on the same line. BackupToDefaultPathThenRestore matches the default path against a long raw-string regex and declares `struct stat st{}`. None of this is wrong at runtime. The layout just differs from what the formatter emits, so a formatter run or a format check keeps flagging these files.

I want to reformat only, exactly as the formatter would, and not restructure the tests by hand. The loop body moves to its own line. The `<< capital.out` and `<< undefined.err` continuations move to an indented line of their own. The `rfind` call on the help text splits its two adjacent string literals, the start position 0 and the expected `0u` across lines. The regex_match call nests its arguments so the raw string fits. The stat declaration takes the formatter's `st {}` spacing. It is tempting to tidy further, for example by hoisting the long regex or the expected prefixes into named constants. I avoid that because it would mix a semantic edit into a formatting pass, and the next formatter run could rearrange it again anyway.

The main risk is string content. Adjacent literal concatenation has to stay byte-for-byte identical across the new line breaks, including the `\n`, `\t` and quote escapes in the help prefix. The raw-string regex must not be split at all, because a break inside R"(...)" would change the pattern. The stat initializer change only alters spacing, so the value-initialization is the same. The same formatting pass probably also touches other test files, such as the rotating-file, protoc plugin and worker-client tests, with the same kind of line wrapping and no semantic change. I should still check each of those for a split literal or a moved initializer, and run the formatter over the rest of the tree so nothing is left out.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, which confirms that no message text, regex or expected status moved. A formatter dry-run or check over the touched files should report no differences afterwards. That check is what keeps the tree formatted from here on.